The "Con precio: N de M" count on the compulsa sheet is computed by building every row of the grid as text first, which is wasteful when the sheet is large. It should count over every row, including typed edits and appended rows, without materialising them all.

Today frmCompulsa::contarPrecios calls VxDbGrid1->TodasLasFilas(), which builds every row as a QStringList. It finds the IdArticulo column and the three price columns in the header row, then counts the rows that have a code and, of those, the ones that compulsa::EsLinea accepts. When the grid has taken over a load, building all rows just to count them is the expensive part. The grid already holds what is needed: cargaFilas_ with cargaCampos_, the typed edits in kept_ keyed by cargaClave_, and added_ with addedHeaders_. So I want the grid to count itself and take a predicate over the texts of the requested columns.

I declare ContarFilas in the grid's header next to TodasLasFilas and FijarValor. When cargaTomada_ is false it falls back to TodasLasFilas. Otherwise it calls guardarEdiciones first, overlays kept_ edits on the loaded values, and then walks added_. Edge cases: a missing column gives index -1, so value() returns empty. Rows with a blank code are skipped and not counted. The caller passes "x" as a placeholder code, because the code check now happens in the grid. A test should check that a typed price and an appended row both change both counts, and that the result matches the old TodasLasFilas count.